The checkout screenshots leave out one case of the payment dialog: a customer with a credit limit paid by a cashier who lacks the right to sell on credit. That case shows credit greyed with its reason. It should be captured at the counter's screen size so that its layout can be reviewed next to the other payment shots.

In shootCheckout, the payment dialog is already shot over the checkout, for example as "44-payment-missing", and each shot is followed by closeDialogs(). The header for the dialog says credit appears for a customer with a credit limit when the user may sell on credit, and otherwise appears greyed with the reason. No shot shows that greyed state. The reason text is the part most likely to wrap or overflow, so it is the part I most want to see.

I want a separate dialog built from the same shop, customer and total, with ui::paymentTerms setting up its terms. I then set canCredit to false on those terms, so the shot needs no second user or change of rights. The dialog gets the same height cap of 720 minus 40. Its height is sizeHint clamped to that cap, and the shot is saved as "44-payment-no-credit-right". The dialog is a stack object scoped to its block, so it goes away by itself.